When a cash transfer has the same account as both paying and receiving account, saving is refused with a long message that also tells the user to pick another receiving account. It should instead say briefly that the accounts cannot be the same, in the same terse style as the neighbouring messages.

Today `SameAccountMessage` reads "取款账户和存款账户是同一个账户，请选择另一个存款账户。  ". Its neighbours, `NoPayingAccountMessage`, `NoReceivingAccountMessage` and `TransferAmountMessage`, each state only the fault and end in two spaces. The same-account message is the odd one out: it advises a fix and assumes the receiving side is the one to change. I am replacing the text with "账户不能一样。  " and keeping the constant's name, so the policy that uses it probably needs no other change.

I am also adding a comment that the accounts are compared by code. Two accounts that share a name are still two different accounts, so a transfer between them must stay allowed. That matters more now, because the shorter text no longer says "同一个账户". Any test that compares against the old literal needs a look and should use the constant instead. Tests should pin down two cases: identical codes are refused with exactly the new text, and two accounts with the same name but different codes pass the check.